After a Send all, the summary header always says the set was "sent to port 1 (…)", even when port 1 is now a different port. It also appends that note to the line meant for where the set came from. The header should tie the model code to the controller it was sent to and when, name the port only if it is not the current one, and leave the source line about origin.

In HeaderOf, when set.SentTo() has a non-empty port, I replace header.model with the target's modelCode and the wording "as read from the controller the set was sent to". I also append "; sent to port 1 (to.port) at" and the first five characters of to.when to header.source. That wording hardcodes "port 1" beside to.port. If port 1 has since been set to another port, the header then calls the old target "port 1", which is false. Putting the sending note on the source line also blurs what that line means: it should say where the set came from.

I will fold everything into the model line. It gives the model code, says it is the controller the set was sent to, adds the time from to.when.substr(0, 5), and adds the port in parentheses only when to.port differs from the port passed in. The source line then stays as "source: " followed by what set.Source().Describe() returns. An empty to.port still means no Send all happened, and the model line keeps ModelCodeText. A test should check three things: a send to the current port gives no parenthetical, a send to a port that is no longer current names that port, and the source line is the same before and after a send. Tests that look for the old "sent to port 1" text probably need updating.